The PanePopups tests split closely related behaviour across separate TEST_F cases, and each case opens the same PPD again. The third-choice default case and the conflict-greying case both load ThirdDefaultConstrained.ppd. The preset case and the ticket-writing case both load the demo PPD. The suite should state each scenario once, as a single test that reads as one story: the default is restored and then a choice that conflicts is greyed, or presets are taken and then the chosen choice is written through the ticket. This keeps the suite shorter and avoids paying twice for opening and setting up the same file.

Today AThirdChoiceDefaultIsSelectedAndRestoredAsTheDefault opens ThirdDefaultConstrained.ppd. It checks that item 3 is shown and that the default value is 3, calls SetDefaultValueToUI, and confirms that SuperFine is the marked choice. AChoiceThatConflictsAfterAnotherOptionChangesIsGreyedAndKeepsItsText then opens the same file again to check that menu item 4 starts enabled and becomes greyed once another option changes. The demo-PPD pair follows the same pattern: one test walks preset cases through load(), and the next reopens kDemoPPD to pick item 4 and inspect the ticket. Each pair describes one flow, but it is cut into two fixtures.

I'll fold each pair into one test. The second half continues directly, with a short comment that keeps the old test's description. The names need to cover both halves, so they become AThirdChoiceDefaultIsRestoredAndAConflictingChoiceIsGreyed and PresetChoicesAreTakenAndChosenChoicesWrittenThroughTheTicket. The other way would be to keep separate tests and share setup through a helper. That leaves the repeated open in place and adds indirection for only two pairs.

Continuing in one test is safe only if the second half does not depend on a fresh state. For the conflict half, SetDefaultValueToUI has just put item 3 and SuperFine back. The check that item 4 is enabled should still hold, but I want to confirm it against the constraints in that PPD. For the ticket half, the preset loop ends with load() of the last preset. The pick of item 4 then sets the value explicitly, so a leftover preset probably does not leak into what is written. The "nothing without a choice" part needs a look to confirm that it does not assume an untouched pane.

The assertions stay as they were. They still pin shown item 3, defaultValue 3, SuperFine after restoring, item 4 enabled and then greyed with its text intact and still pickable, the shown item for each preset, and the ticket contents after picking item 4. Other test files in the suite are being merged the same way, most of them with a comment line marking where each former test's scenario begins, so this file should follow that style.